The trailing comments in the testing header's result structs, CommandResult and ProgramResult, are aligned by hand with runs of spaces. This spacing does not match how the rest of the test helpers are being formatted. Bring these lines into the project's formatting so the tidy-up across the test code is consistent and stays that way under the formatter.

Right now CommandResult pads its members so their comments line up in one column, even though only exitCode and out carry comments, with timedOut sitting between them. ProgramResult pads its three commented members out to a wider column than they need. The formatting pass over the testing helpers also touches the wrapped initializer list in TrashHome, the wrapped suppression string, and the way a lambda and a long expression are split. This header is part of that same pass. The formatter probably lines up trailing comments only across consecutive commented lines, so the header has to follow that rule. In CommandResult each comment then sits one space after its code, because the uncommented timedOut line sits between them. In ProgramResult the three adjacent comments line up on the width of the longest member.

This is whitespace only. Field order, default values such as exitCode = -1 and started = false, and the declarations of RunCommand and its 10000 ms default timeout all stay as they are. No test needs to change. A good check is that the whole tree builds, and that running the formatter over this header afterwards reports no further edits.